Queries against the overlap grid are slower than they need to be. Walking a cell's run, or a level's member list, looks up each member's box and area in the shared detection arrays, its next link in one array and its object in another. Per member, that is several scattered memory reads. The grid should answer the same queries with the same results but with less memory traffic per member visited.

At present each detection's query-time data is spread out. The box and area live in boxes_ and areas_, the run link in next_in_run_, and the owning object in object_of_. Both search_runs and search_members chase a linked list of member indices. At every step they touch two to four separate arrays: similar(i, m) pulls boxes_[m] and areas_[m], and the object check reads object_of_[m]. The lists are in newest-first order, so those indices jump around and each array access is a likely cache miss. I want one record per member that holds what a query reads of it: box, area, next_in_run and object. Walking a run then touches one record per member.

I keep next_in_level_ separate. It is still per detection, and I don't move it into the record in this change. insert fills the record in full, with next_in_run set to kNone. add_to_cell then sets next_in_run, both when it starts a run and when it joins one. reset resizes members_ in place of the two old arrays. similar takes a const Member& so callers pass the record they already hold. The copies of box and area must match boxes_ and areas_ at insert time. A test should confirm that match results stay identical, including which object wins when several match.